When a plan is saved with an approach and a fix where the approach begins was saved with its airway, for example SAUVI reached via OLM.LAVVA2, loading the file back loses that airway. The fix should keep the airway it was saved with, so the plan loads back as it was saved.

In take_saved_approach_legs I walk the saved edit legs from first to end and carry their saved identity onto the matching approach legs through keep_entry_identity. Today only a leg whose kind is "STAR" is skipped, because the choice joined the STAR's last leg to the approach and the leg keeps its STAR identity. A leg saved with an airway falls through instead. That covers an en-route fix the approach joins at, and probably also a STAR leg that an edit made ordinary. Its identity gets folded into the approach leg and the via is lost, so SAUVI comes back without OLM.LAVVA2.

Approach legs never carry an airway. That means a non-empty edit[i].via is itself enough to tell me the leg is not the approach's own, and I skip it the same way as a STAR leg. I prefer that to adding another kind test, since a STAR leg made ordinary may no longer carry kind "STAR". The RouteLoad test should load a file where SAUVI carries OLM.LAVVA2 followed by the approach from MELLO on. It should expect "SAUVI/OLM.LAVVA2" to survive, so the plan printer needs to show via.